The store job has a single entry point that decides for itself whether to list the whole store or read a noticed message. So the scheduler cannot tell which action a slot will trigger. Each scheduler slot should run exactly the store action its condition checks for.

Today StoreReadJob::run() lists the store if a listing was asked for, and otherwise reads the first noticed message. The scheduler wires both the listPending slot and the noticePending slot to that same run(). So the noticePending slot can end up doing a full listing whenever a listing flag is also set. The poll slot first calls listAll() to set the flag and then calls run(), which makes a listing depend on state rather than on what the caller intended.

I am splitting run() into runList(), which lists and reads what the store holds, and runRead(), which reads the first noticed message. Each slot then calls the action that matches its predicate, and the poll slot calls runList() directly. Whether runList() still needs to set or clear m_listStore, and whether other callers of listAll() or run() exist, still needs a look. A test should check that a due poll lists the store and that a pending notice only reads.